The sound loader is moving off raw file descriptors onto a reader it gets from the Files interface, so the in-memory Files used in tests must be able to open a file too. An opened file has to read any part of itself, refuse reads past its end, refuse files larger than the caller agrees to read, and keep the bytes it opened when the file is replaced, just as a file on disk does. Tests also want the in-memory tree to show a folder of real files read-only, so real sounds load through it.

Today MemoryFiles only answers read, which hands back the whole text or an Unreadable result. The refusals in read are spread out. A path registered as non-regular is refused first. Then a stored file is checked against kLargestGameFile. After that come a folder, refused with EISDIR, and a path under a file, refused with ENOTDIR. The disk side now opens a file once, checks what it is, and hands out a reader that reads at offsets up to the size it had when opened. The WAV code is being rewritten to go through that FileReader instead of calling pread itself. The contract tests are typed over both implementations, so MemoryFiles needs an open(path, largest) that behaves the same way.

For the reader I keep a copy of the file's bytes and its path inside a small MemoryReader. Holding a copy rather than a reference into files_ is the point: an open file on disk keeps the old contents when the file is replaced, and the contract test puts "short" over an opened file and expects the full 4096 bytes to read back. The bounds check has to avoid overflow, so I compare offset > size first and then count > size - offset. That way an offset near 1<<62 fails cleanly and is never added to anything. A zero-byte read exactly at the end fits, and one byte beyond does not. A failed read fills in an error naming the path and kPastItsEnd.

The size limit belongs to the caller. A file larger than largest is refused with "Cannot read <path>: " followed by largerThan(largest), and a file of exactly that size opens. read keeps its own kLargestGameFile limit. The not-a-file reasons are the same for read and open, so I pull them into one notAFile helper that both call, and do the same on the disk side with notAFileToRead. read now looks in files_ first and only then asks notAFile. It is probably worth a look whether a path can sit in both files_ and nonRegular_. writeAtomically erases nonRegular_, but I still need to check putNonRegular.

The read-only view is a second need. showReadOnly(folder, source, sourceFolder) keeps a pointer to another Files, so the caller has to keep that source alive. A path strictly under folder + "/" maps to sourceFolder plus the rest, and read, open and exists pass the mapped path through to the source. The folder path itself is not mapped. The overlay must never write to the source. remove of a shown path puts it in hidden_, so it vanishes from this view only. writeAtomically erases the path from hidden_, and the new bytes in files_ take precedence over the shown ones anyway. paths() lists only files_ and nonRegular_, so shown files do not appear there.

Precedence matters. A stored file wins over everything. A non-regular entry, a folder, or a file in the way wins over a shown file. Only then does the shown source answer. A path that nothing knows still returns the default: empty contents from read, and a default OpenedFile from open.

The contract tests should pin down several things. Reads at assorted offsets return exactly the placed bytes, so a wrong offset shows. Reads past the end fail with kPastItsEnd and the path. Replacing an opened file does not change what it reads. A file one byte over largest is refused while the same file opens with a larger largest. A FIFO or an endless device is refused as kNotARegularFile, without blocking. I'd also add memory-only tests for the shown folder: it reads through, it hides on remove, and it comes back once rewritten.